Each puzzle window (Form4's pyramid puzzle, Schnecken and Treppen) builds its help panel's explanatory labels and its close button by hand. Every one repeats the same steps: turn on word wrap, align the text top-left, set the geometry from twips, and wire the button to hide the panel. The copies can drift apart, and every new window has to copy them again. Panel texts and close buttons should be set up in one shared way, and the panels should look and behave exactly as they do now.

In Form4::buildButtons I create two QLabels, rule and howTo, with makeLabel, give each a twipRect geometry, and then loop over both to set word wrap and Qt::AlignLeft | Qt::AlignTop. Command[8] comes from makeButton with its own twipRect and is connected to hide the frame. Schnecken and Treppen do the same thing with different names, and Treppen sets the flags on a single label without a loop. The panel itself already comes from PuzzleWindow::buildHelpPanel, so the rest of the help-panel setup belongs on the base class too. I'll add one member that creates a wrapped, top-left-aligned label from a twip QRect, and another that creates the close button, connects clicked to the panel's hide, and returns the button.

Form4 stores the button in Command[8], so the helper has to return it. The other windows can ignore the return value. I'm not adding a second helper that takes a list of texts: the labels keep separate object names ("Label4", "Label5") and separate rectangles, so one call per label reads more clearly. The QRect arguments are in twips and go through twipRect unchanged, and each window passes the same numbers it passes today, so geometry shouldn't shift. A test should check that the object names, word wrap, alignment and pixel geometry of each label are unchanged, and that clicking the close button (Command8, Command6, Command5) hides its panel.